The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order: "web/Cp932Text.h" sits ahead of "tests/..." headers. Long assertions are also wrapped by hand rather than in the formatter's style. Bring the ListFile test and its sibling test files into line so a format check passes and later diffs stay free of unrelated whitespace churn.

The ListFile test lists "web/Cp932Text.h" before "tests/support/TemporaryFolder.h". The sibling tests have the same kind of mismatch: refdb, web and tests headers mixed out of order. That is probably left over from includes being added by hand. The formatter's settings probably sort each include block alphabetically, so the fix is to move the web header to the end of the block, where it sorts. In TextThatIsNotUtf8StaysCp932, the expected Lines value hangs off the opening parenthesis. The formatter wants it broken after the first argument and aligned under it.

I'd rather run the formatter over the affected files than hand-edit only this one. Otherwise the neighbouring Unithread, SiteSearch and CLI tests would still fail the same check. Behaviour must not change. The split string literal "\xE3\x81" "A,\x83\x65" has to stay split, because merging the pieces would let the hex escape swallow the following 'A'. After this, the existing tests just need to keep passing unchanged.